Opening a segment trusts its header and packed string heap to size decode buffers. A handful of corrupt bytes can announce millions of rows or a GiB-sized string table. Before anything is allocated, a segment whose counts disagree with the manifest or header should be refused as corrupt.

Right now packed_heap_shape takes only the packed bytes. It reads the frame through heap_parts, then walks the offsets stream for string_count + 1 entries. The table length and payload length come from those offsets. Nothing ties the heap's string_count to what the segment header claims in strings_count. So a small heap can say it holds any number of strings, and decode_columns will size its single allocation from that.

I want to give packed_heap_shape an optional expected count. It is compared right after heap_parts and before walk_stream, so a mismatch fails with "has {} strings, header expects {}" before any offsets are walked. Making it a defaulted std::nullopt keeps other callers unchanged. decode_columns passes segment.header.strings_count. Separately, open takes the manifest's row count, so the header itself is checked first.

Tests should cover a heap whose string count differs from the expected one and check that this error text comes back. A matching count and a call with no expected count should behave as before.